On the export page, the list of issues is sized by counting its lines only. A finding that names a long path, such as a path-too-long warning of some 250 characters, wraps at the list's width and its rows get clipped. The list should grow to fit every wrapped row, so each finding can be read in full before the export starts.

Today the height of issueList in the layout is one row height, the font height rounded up plus 3, multiplied by `labelLineCount`. That helper only counts the text's lines with StringArray::fromLines. A label wraps its text at words, though. A single line longer than the width takes several rows on screen but is counted once, so the bounds are too short. I'll replace it with a count taken at the given width. For each line I lay the text out in a GlyphArrangement with addJustifiedText at the given width less the label's border size. I take the bounding box height and divide it by the font height, rounding. Every line counts for at least one row, so an empty line still takes a row, and the total is at least 1. This measures with the label's own font instead of guessing from character counts.

The relayout trigger also has to change. The page calls resized() only when the line count changes. A changed finding with the same number of lines can wrap to a different number of rows, so it should relayout whenever the text differs. A test should cover two long path findings that each exceed one row's width. It should check that the list is at least four rows tall.